Database backup reports list backup sets newest first by start time. When two sets start in the same second, their relative order is whatever the database index happens to return. The active-chain walk and the inactive list can then show or follow sets in different orders from run to run, and they can disagree with the pruning and restore-chain code. Ties should fall back to the order the agent recorded the sets, so the reports come out deterministic and consistent.

In this file, both `activeWalk` and `inactiveList` open an SqlLSNs cursor with the order-by string "startTime desc". Start times are stored to the second. When a log and a differential, or two logs, share a second, nothing fixes which comes first. The walk may pick one of them on one run and the other on the next. The fix is to order same-second rows by catalogue id descending, since that is the order the agent recorded them. The shared chain header supplies this as `kelsql::chain::kNewestStartFirst`, which is "startTime desc, sqlBackupSetId desc", and pruning and the LSN list are switching to it too.

I could write the two-column string inline here, but that repeats the risk that one caller drifts from the others. Using the named constant keeps every caller sorting the same way. That means including ChainRows.h. Nothing else in the queries changes. A test should insert two sets for one database with an identical startTime and check that both the inactive list and the active walk put the higher sqlBackupSetId first, every time.